The text reports for shapes and pair delays (`report forme` and `report ambi-ritardi`) should say exactly what the Forme and Ambi windows show for the same period. Today nothing checks that they agree. The existing check covers only the CSV numbers, so the title, the summary, the explanations, the table rows and the statistical test line can drift from the windows without anyone noticing. Someone who reads the report from the command line should see the same headings, summary text, rows and test verdict as on screen, in the same order.

The existing test `formeEAmbiRitardi` checks the CSV output of the shapes and pair reports. It asserts the row count and one exact line of pair delays for a given date range. It says nothing about the plain-text form of those reports, or how that form relates to `FinestraForme` and `FinestraAmbi`. Other reports, such as the backtest and the interrupted mean, already have a "like the window" test. Shapes and pairs are the gap. I want a `formeEAmbiComeLaFinestra` test that opens both windows through `FinestraProva` on the same fixture, `dati/storico.csv`, and compares the window's visible state with the CLI output.

For shapes, I set the window to the last 10 draws and the `Pari` shape, then run `report forme --ultime 10`. The first line must equal the window title. The second line must equal the text of the summary label `RiepilogoForme`. Each shape section opens with a heading made from `NomeForma` plus ". " plus `SpiegazioneForma`. After that come a blank line, the table rows and the test label. So I find the heading line by index. I compare the rows two lines below it, passed through `Semplificate`, against `RigheVista` of `TabellaForma`. The line right after the table must equal the `TestForma` label. I check only `Pari` because checking one shape this way pins down the layout. The others share the code path, probably.

For pairs, I set a date range from 10/01/2025 to 28/01/2025 and run `report ambi-ritardi --dal ... --al ...`. The title must match again. The second line is the `RiepilogoAmbi` text and the `SpiegazioneAmbi` text joined by a space, which is a design choice the CLI has to follow. The awkward edge case is ordering. The view may be sorted by a column, but the command line writes rows in model order. So I call `sortByColumn(-1, ...)` on the view before reading it, which brings back the model's order. I don't know exactly what sits between the summary and the rows, so I compare the last `attese.size()` lines of the output. That keeps the test tied to the rows and not to header details.

Some other things have to be true for this to work. The test file needs the includes for `finestraambi.h` and `finestraforme.h`. The windows must expose `ImpostaPeriodo`, `ImpostaForma` and the object names `TabellaForma`, `RiepilogoForme`, `TestForma`, `TabellaAmbi`, `RiepilogoAmbi` and `SpiegazioneAmbi`. The actions `AzioneForme` and `AzioneAmbi` must be reachable through `Apri`. I still need to check which of these exist, and add or rename them where they don't. The CLI text writers for both reports probably need changes to emit this exact structure.

The test should pin down these points: exit code 0, the title, the summary line, the heading-then-blank-then-table-then-test layout for a shape, and pair rows in model order matching the unsorted view. The `--ultime` and `--dal`/`--al` options must select the same periods as `Periodo::Tipo::Ultime` and `Periodo::Tipo::Date` do in the windows.